When a flashing run is interrupted with Ctrl-C, the closing line does not make clear whether the board's flash was touched. A user who stops the run while the monitor is still being talked to, the loader is uploading, or the loader has only just started needs to be told that the flash is untouched and still safe. A user who stops it once the loader has asked for an image needs to be told that the flash is incomplete. The run log record should likewise list only the images the loader actually asked for. The closing "Interrupted" line must appear exactly once.

An interrupted run ends with a single closing line, and its wording depends on how far the run got. The boundary I care about is the loader's request for an image: the offset request. Until that arrives, nothing has been written to flash, so the line should read "Interrupted before the flash was touched." Once it arrives, the line should read "Interrupted: the flash is incomplete." The JSON record in the --log file has to agree with the console. Its images array holds only images the loader has asked for, so it is empty before the first offset request and has one entry after it. I still need to check how the run code tracks the phase today, so the closing line and the record are driven by the same fact. The signal handling also needs a look, so it cannot print "Interrupted" twice.

I test through run::run_main with a scripted_board that raises SIGINT on a chosen write, with or without the board still answering that write. That reaches every phase without timing games. I use one parameterised suite instead of separate tests because the phases differ only in step, answer and expected text. The phases are: the monitor's "dls" with no answer, the first loader upload block while it is answered, the "g" start command with no answer, the first offset request, and the second packet of the image. The two middle cases sit at the edges. "g" means the loader is running but has asked for nothing, so the flash is untouched. "offset1" is the first moment it is incomplete.

For each case the test checks the chosen line in the console and counts "\nInterrupted" to exactly one. It parses the record and checks the size of its images array. Each case is named through PrintTo and the name generator, so a failure names the phase.